When ORBV_analyze_image gets a thumbnail path that is not .jpg or .jpeg, or ORBVX_get_audio gets an audio path whose extension it cannot write, the caller should get a clear api_errstr naming the accepted extensions. That way a bad name fails plainly and does not surface as a vague encoder failure.

This header already holds the api_errstr texts for export paths whose names do not fit the job, kExportMovieNameText and kExportStillNameText. Each is tagged with the command name in brackets and lists the accepted extensions. Thumbnail and audio paths have no matching message today, so a wrong name probably gets through to the writer and fails there with a less useful error. I am adding two more constants beside the export ones, in the same tag-and-colon style, so every path-name error reads alike and the texts stay in one place. Building the strings inline at each call site would drift from that pattern.

The audio message has to match what the check really allows. That covers .mp3, .opus/.ogg, .m4a/.mp4, .flac, and .wav, .mov or other 16-bit PCM containers. The list is long, so I split the literal across two lines. The checks in ORBV_analyze_image and ORBVX_get_audio still need writing or updating to return these texts. Tests should compare api_errstr to these exact strings for a bad extension. They should also confirm that accepted names, including mixed-case .JPG if that is allowed, raise no error.